When the gallery pictures cannot be written, the picture-writing steps report only an English string such as "name: reason". The form has to tell the user in German which file could not be written, and keep the system's own words apart under "Details". Today it can only show or pick apart that prebuilt text. These steps should report a failure as a structured problem: what went wrong, the full path of the file and the system's reason. Success should be plainly distinguishable, so the form can word and translate the message itself.

Right now `Grafik` and `GrafikUebersicht` each write two pictures into the given folder and return a `std::string`. The empty string means success. On failure they return the bare file name, then ": ", then the reason, and stop at the first file that cannot be written. The tests follow that contract: success compares against "", and the failure case builds `p.first + ": " + reason`, or the same for the second file.

The problem is that this string is finished English text. The form controller now needs to say "X ließ sich nicht schreiben." and put "path: Permission denied" behind "Details". It can't do that reliably from a joined string. It would have to split on the first colon, and a path or a system message can contain colons of its own. The overview and gallery runs are also moving their warnings and errors to `Problem` values with a `Problem::Kind`, a path, a reason and counts. So the picture steps should speak the same language rather than stay the one place that still returns prose.

I'm changing the `Operation` signature to `std::optional<Problem>`. I considered returning a `Problem` that carries some "none" kind, or keeping the empty-string convention. An optional says "nothing went wrong" without inventing a kind that means no problem, and callers can test it directly. The failure becomes `Problem{Problem::Kind::NotWritten, path, reason}`. That is the same kind the overview run uses when `abzw.gif` or `index.htm` cannot be written, so the controller can treat all of them alike. One deliberate shift is that the problem carries the full path of the file, not just the bare file name. In the test that is the `first` or `second` path variable rather than `p.first`. The German message names the whole path, so the core should hand it over instead of leaving the form to rebuild it from the folder.

Edge cases stay as they are. The obstacle table still covers a read-only file, a missing folder and so on, and only the first failing file is reported, so there is a single optional rather than a list. The written bytes and the folder contents after a failure are unchanged. For `EXPECT_EQ` against a `Problem` and against `std::nullopt` to compile and print usefully, `Problem` needs an `operator==` and probably a printer for gtest. I still need to check that it has both. Every caller that tested the returned string for emptiness or appended it to a report has to switch to the optional. That probably includes the overview run, which now collects `Problem` values in its errors.

The tests should pin down a few things. Success is exactly `std::nullopt` for every folder spelling, including one already ending in a backslash. A second run over correct files also returns `std::nullopt`. The decode test's two calls succeed. A failure yields kind `NotWritten`, the full path of the first file that failed, and the system's reason word for word. The first file wins over the second whenever both would fail.